The shell context test for the window icon is too weak. When the 32×32 icon image is missing, the test skips instead of failing. When the icon is present, it checks only the width and height, so a wrong image or scrambled pixels would still pass. Now that the icon file exists, the test should require it. It should also confirm that the embedded icon's RGBA bytes are exactly the pixels of the image file at QUILLORY_WINDOW_ICON. That way a broken embedding step or a stale icon gets caught.

Today the test `TheWindowIconIsThe32By32ImageWhenThereIsOne` takes `window_icon` from `build_shell_context()`. If `rgba` is null, it checks that the width is 0 and then calls GTEST_SKIP. Otherwise it checks for a width and height of 32, plus `width * height * 4 == 4096`. That last check just restates the first two. Nothing in the test looks at the bytes themselves, so an embedding step that produced the right size with the wrong contents would still pass. The skip also lets a missing icon slip through unnoticed. I'm renaming the test so its name says what it now checks.

My plan is to assert that `rgba` is non-null, and to report QUILLORY_WINDOW_ICON in the failure message so the expected source is obvious. Then I assert the 32×32 dimensions. For the reference pixels, I decode the same file independently with gdk-pixbuf instead of hardcoding a checksum. That keeps the test valid when the artwork changes, and it checks the embedding against a separate decoder. The test only passes QUILLORY_WINDOW_ICON to `gdk_pixbuf_new_from_file`, so that macro must be a path the test binary can open. The build probably also needs gdk-pixbuf linked into this test target, which I still need to check.

There are a few edge cases. Pixbuf rows can be padded, so I copy 32*4 bytes from each row using the rowstride. I cast y to ptrdiff_t before multiplying. I also assert `has_alpha`: without it the row layout would be RGB and the comparison would be meaningless. Since gdk-pixbuf hands back non-premultiplied RGBA, the test assumes the embedded bytes use that same layout. I read the data with `gdk_pixbuf_read_pixels`, unref the pixbuf, and then compare the full 4096-byte vector with the embedded bytes.